Tick labels lose precision when the axis step isn't a clean 1, 2 or 5. Time axes can use cells like 1.5 or 2.5 of a unit, and these get rounded to too few decimals. Adjacent labels can then read identically or wrongly. Labels should show enough digits to represent every step exactly.

Today FormatTicks derives the decimal count only from the magnitude of the scaled step: the ceiling of minus log10 of ticks.step times factor, floored at zero. The comment beside it assumes steps are always 1, 2 or 5 times a power of ten, so magnitude alone would be enough. That no longer holds for time axes, where a step of 1.5 or 2.5 needs one digit beyond its magnitude. A step of 2.5 yields zero decimals, so ticks print as 2, 5, 8 and so on (rounded) instead of 2.5, 5, 7.5.

Rather than special-casing 1.5 and 2.5, I keep the magnitude-based value as a starting point. I then add digits until the step, shifted by that many digits, is within a small relative tolerance of an integer. The tolerance absorbs floating-point noise. A cap of 6 decimals stops the loop on steps that never become exact. A test should pin that a 2.5 step gives one decimal, that 1, 2 and 5 steps keep their current digit count, and that a step that never becomes exact stops at the cap.